Design files saved with an earlier header revision (0 through 13) cannot be opened today. The reader refuses them with a message that the revision cannot be read yet, so anyone holding older project files loses access to their data. Those files should open. Each block a given revision lacks should get its upgrade values during the read, and the result grid should be found where that revision put it. Current-revision files must read exactly as they do now.

Right now the header only separates Current from Earlier. RulesFor does nothing for Earlier, and its comment says ReadDesignFile refuses such files until the upgrades exist. That comment already lists the grid positions: 0x44A00 for revision 1, 0x4AE00 for 0 and 2-3, 0x6D800 for 4-8, 0x6E800 for 9-13. It also says earlier files read with truncationIsDamage false. A two-value generation enum cannot express which blocks a revision holds, because the layout grew in steps. So in the header I want one named constant per revision threshold: own EkiN table at 3, the later blocks at 4, calc options and the CaseFlags part 2 meaning at 5, and so on up to RingTable and CaissonBlock at 14. Reader code can then ask "below kX" rather than compare against bare numbers. I also want a GridPositionOf declaration, and RulesFor should set gridPosition and truncationIsDamage from the revision. I am keeping the enum, since truncation still depends only on the generation. kCaseFlagsPart2 and kCalcOptions share the value 5 but mean different things, so both names stay.

Other things have to move with this. The reader needs byte access to its own buffer for the upgrades. WorkImage's accessors should therefore move into a view over any pointer and size, and WorkImage should build on that view. The test case that expects the "revision 13" refusal has to go. Tests should pin the grid position for each revision band, revision 1 on its own and 0 and 2-3 together. They should also check that the upgrade values land in blocks a revision lacks, such as RowAngles and the EkiN rows rebuilt from the NValue rows below revision 3.